Saving a large settings file costs too much memory. Reading a file can leave a string holding up to twice the file's size, and replacing a file needs the whole new content built as one string before any of it is written. The file layer should read into a single allocation of the file's size, and it should let a caller replace a file with content written piece by piece. Replacement must stay all-or-nothing, and the old file must be kept whenever anything fails.

Today ReadWholeFile clears the target string and then appends buffer-sized pieces through File's Refill/Consume, so the string grows by doubling and can end up holding nearly twice the file. It also clears *bytes before it knows whether the read will succeed. ReplaceFileWhole takes a const std::string& and calls WriteAll once, which forces a caller such as the settings store to build its whole text first. I want the read to ask File for its size, allocate once and ReadInto that allocation. If the file grew meanwhile, or reports no size (as /proc files do), it keeps reading in fixed pieces. The result is moved into *bytes only after Close succeeds, so on failure *bytes stays unchanged, and the header comment should say so.

For writing, I add a ReplaceFileWhole overload that takes a callback. The callback is handed a sink that writes each piece to the replacement's fd, and its error, whether from the sink or its own, discards the replacement the same way a failed write does. The string overload becomes a one-piece call into the new one. I prefer a callback to an iterator or a stream type because it keeps BeginReplacement and DiscardReplacement inside one function. Tests should check that pieces, including empty and very long ones, arrive whole and in order, and that a failure the content returns itself leaves the old file and its mode in place.